The section drawer picks where it draws through a bare integer channel: 0 means the screen, any other value means an export, and the frame for that channel (such as the 1:50 flag) is looked up from shared state. So a caller, including a test, cannot hand the sections a specific drawing target and then inspect what arrived there. The section drawer and its helpers should draw into a target the caller passes in. The output should be the same: the same entities, and the same doubled vertical spacing for non-screen output that is not at 1:50.

Today DisSezioni and its local helpers (Richiamo, FilaPunti, FilaDiffusa, ZonaLungo, Cordolo, ZonaAttraverso) carry an int uscita and pass it unchanged to the primitive drawers: DisLinea, DisSegnoNodo, DisTesto, DisFerriSez, DisStaffeSez and DisSezione. The only place this file reads the channel itself is the scale factor k. It is 2 when uscita is non-zero and QuadroUscita(uscita).Scala50 is 0, and 1 otherwise. k spaces the rows of bars below each section: Z1 and, when the mesh is not single, Z2.

The trouble is that the integer is only a key. What it means, both the frame and which collector gets the entities, is looked up elsewhere. The tests show this. They call DisSezioni(b.m, 0, 0, 0) and then read b.p.SinkVideo, so the route from 0 to that sink is implied rather than stated. The primitive drawers, the dimension code and the punching-shear drawer are all moving to take a SinkDisegno pointer. This file has to follow, or it will no longer compile against them.

My plan is a mechanical swap from int uscita to SinkDisegno* sink through every signature here, including the uscita field of SezioneInCorso, which is built once per section and read by the zone helpers. For k, I ask the sink directly. !PerVideo(sink) replaces uscita != 0, and QuadroDi(sink) replaces QuadroUscita(uscita), which matches what the dimension code now does in AltezzaTesto and DisQuotaLin. I considered keeping the int at this level and converting to a sink only at the primitive calls. That would keep the global lookup alive in one more place and defeat the point, so I am not doing it.

I need to make sure nothing shifts. The k condition must stay exactly "not screen and Scala50 == 0". If I flipped the screen test or read the wrong frame, every section's bar rows would move by a factor of two. Sections with n < 0 still skip before any drawing, and the early return when ns <= 0 comes before k is computed, so those paths do not touch the sink. Whether a null sink can reach PerVideo or QuadroDi, and what those do with it, still needs a look. I intend every caller to pass a real sink.

Other code has to move at the same time: the declarations of DisSezioni and the primitives, DisSezione, DisFerriSez and DisStaffeSez, and whatever calls DisSezioni from the redraw path. That caller will probably set the sink's frame before drawing, as the test's RidisegnaSchermo does with QuadroVideo(). The tests change too. Their Da helper should take a callable that receives the sink, and each direct call should pass &b.p.SinkVideo or &b.p.SinkDxf instead of 0 or a channel number.

For tests, the key one is PassoTraLeSezioni. It should draw the same model into the video sink or the DXF sink, with Scala50 set on both, and check the row heights with k equal to 2 only for DXF at non-1:50. UnaSezione should still find everything that DisSezione and the two DisFerriSez calls produce on their own inside the full section drawing. That confirms the sink reaches those nested calls unchanged. The zone tests should keep their dots, leaders and texts.